The text helpers that every command relies on are in the wrong place. These are the helpers for making record text printable, formatting printf-style messages, and number and table text. Today they live under the compare command's output folder and a report folder. The ab command, the driver's option reading and the history tables all have to reach into compare's output code to quote a name or print a figure. The shared helpers should sit in neutral homes so that commands no longer depend on compare's internals.

This file runs the A/B duet. It quotes names through compare_output::printable_text inside its small named helper. It builds its warnings about a coarse processor clock and the A/A check's finding with report::formatted. It also pulls in compare_output/number_text.h. None of this is about comparing records. It is general text work, so the ab code reaching into compare_output and report ties it to those modules for no good reason. The driver's quoted function and the history tables do the same thing. I am regrouping by purpose. The pure string helpers, printable and formatted, go into a text namespace. The table and number renderers, csv_table, markdown_table, number_text, text_table and verdict_style, go into an output namespace. The compare-specific renderers, markdown_output and text_output, stay in compare_output.

Here the edits are mechanical. I update the three include paths and change the calls to text::printable and text::formatted. The format strings and arguments stay exactly as they are, so every warning reads the same. Callers across the project have to move together: the ab command, option reading, history_tables (its using-declarations switch to output:: and text::) and the output tests, which now qualify output::tick_text, csv_text and markdown_text. The build may need its source lists updated, and that still needs a look. The existing tests should pin down that escaping and tick formatting give identical strings under the new names.